Two accessibility test suites each work out "what a screen reader says when the keyboard lands on an item" in their own way, and the two disagree. One builds it from the item's current name and description and puts the names of enclosing dialogs and popup menus first. The other starts from the text recorded with the focus event and appends only enclosing dialogs' names, ignoring menus. The "heard once" checks should rest on one definition, so both suites test the same thing and cannot drift apart.

Right now this file has its own `heardAt`. It queries the object's accessible interface, takes Name and Description, walks up the parents while they are valid, prepends the name of every Dialog or PopupMenu ancestor, drops empty strings and joins the rest with newlines. The other suite has `heardLanding`. It takes a recorded `ToldFocus`, starts from `told.heard`, and appends the names of Dialog ancestors only. So a popup menu's title counts in one suite and not in the other, the ancestor order is reversed, and one uses live text while the other uses text captured at event time. Each suite's "said once" checks mean something slightly different.

I want one static `said(QObject*)` on the shared `FocusHeard` helper, which already keeps the focus-event list the tests use. It follows `heardAt`'s rules, because those match what a reader announces on landing, menus included. That helper's header then needs `QStringList`. Here both callers switch to `FocusHeard::said(day)` and `FocusHeard::said(first)`, and the local function goes away. I believe nothing else here uses the `QScopeGuard` include, so I'll drop it too. In the other suite the calls pass `toldFocus().at(...).object` instead of the whole record. That moves them from recorded text to current text, which should be fine if the object is still alive and unchanged when checked. A null or unknown object gives an empty string.

Existing assertions should pin this down. The date picker's date appears exactly once and the title is present. The import dialog's text starts with the dialog title and the button text appears once. In the other suite the title appears exactly once. Those "exactly once" checks are where a popup title counted twice, or not at all, would show up.